A GIF whose frames are laid side by side in one strip can be wider than MaxImageWidth, and allocating that strip bitmap currently throws EImageTooLarge even when its pixel bytes are within MaxDecodedBytes. Such animations should decode. The memory cap should still apply, and decoders should keep enforcing the per-image dimension limits.

Right now SetSize calls CheckLimits. That function rejects negative sizes, anything past MaxImageWidth or MaxImageHeight, and anything where RowBytes times height passes MaxDecodedBytes. So every bitmap is held to the per-image dimension limits. That is correct for decoded images but wrong for a GIF's frame strip, which is legitimately wide. Raising MaxImageWidth would loosen the rule for every decoder, so I am splitting the check instead. CheckBytes keeps the sign test and the byte budget. It also keeps a fixed bound of 1 << 28 on each dimension, so RowBytes still gets a width it can take as int32_t. CheckLimits does the width and height test and then calls CheckBytes. SetSize then calls only CheckBytes.

The header comment has to say that the decoders still call CheckLimits themselves. I should look at each decoder to confirm it does. A test should build a GIF whose strip is wider than MaxImageWidth but within the byte budget, using the new GIF helpers, and check that it decodes. A second test should check that an oversized single image still throws.